The MSTP turnaround benchmark can only time the klx714 built alongside it. To compare builds, for example one with the new start-up pacing against one without, I want a way to point it at another klx714 binary. That build's figures are the benchmark's own, and the baseline stays what it is.

Today BM_MstpTurnaround takes its own binary from klxtest::klx714_path() and optionally alternates it with KLX_BENCH_BASELINE, whose figures become the base_* counters. The supervisor's start-up pacing is changing. The fixed 50 ms start period written into stat_interval goes away, and until the first running pass the loop steps at kTickMs. I want to time any build, not just the freshly built one. Otherwise measuring an older or separately built binary means rebuilding the tree. A second environment variable, KLX_BENCH_KLX714, read the same way as the baseline, is the smallest fit. When it is set its path replaces own, and when it is absent nothing changes.

Swapping the paths of the baseline and own would not cover comparing two external builds, which is why I want a separate override. An empty string would probably be taken literally and fail to launch, as an empty baseline probably would too. That is acceptable for a benchmark knob. I'll document the variable in the header comment. A test should check that an unset variable still uses klx714_path().